Identifier names across the codebase are a mix of English and French: the text-file helpers use English names while the log-reading code, the tests and the rest of the API use French. Some names also break the project's casing conventions. The names should be made consistent in French, so the API reads uniformly and new code doesn't have to guess which language or casing to use. Behaviour must stay exactly the same.

In this file, `parcourir` calls `FichierTexte::readEachLine` to visit a log block by block, without loading it whole. `champDeLigne` extracts a column's bytes from a stored line, and `champSansBlancs` and `QSL_Recue` both go through it. The `FichierTexte` helpers are being given French names, so the call becomes `litChaqueLigne`. At the same time the column extractor is renamed `Champ`. That matches the `QString` overload of `champDeLigne` in the journal code, which gets the same new name, so both extractors keep sharing one name. I keep the lambda and the `QByteArrayView` wrapping exactly as they are. The only change to the call is a reflow, since the longer name pushes it past the line width. Nothing in the slicing or trimming logic changes.

This is a rename, so every caller has to move with it. That covers the list-line builder, the fuzz target's check on `Nom_Moulin`, and the journal code's `openRead`, `forEachBlockRead` and `forEachLineOf`. It also covers nearby renames such as `Enregistre` → `enregistre` and `QslNonRecues::Recherche` → `recherche`, and `FolderFlush::Later` → `VidageDossier::Differe` in the tests. The header declarations of `LectureLog::Champ` and of the `FichierTexte` functions still need checking, so that nothing is left pointing at an old name. Nothing new needs testing. The existing tests (litChaqueLigne lines matching the written lines, the renaming-flush cases) and the fuzz checks should pass unchanged, which shows behaviour is preserved. A clean build is the real test: any name I miss fails to compile.